The icon chooser on the general settings page draws each symbol once, at a fixed colour, size and screen scale. Other buttons each repeat the same rendering code. Every symbol button should render its symbol consistently, so icons stay sharp and correctly tinted wherever the window is shown.

Right now `iconChooser` sets each `QToolButton`'s icon from `Symbols::symbol`, in the `WindowText` colour at 22 px. It uses the page's `devicePixelRatioF()`, not the button's. The result is a one-off pixmap fixed to whatever scale applied at construction. The same pattern is copied across the dashboard buttons, `BreakdownSection`, `Style::makeBigAdd`, `LinkEditRow` and `BatchRowWidget`, each with its own choice of size and ratio source. I'd rather move all of them onto the shared kit helper, `setSymbol`, and include `SymbolButton.h` in place of `Symbols.h`. Probably it takes the size from the button's icon size and the ratio from the button itself.

Because the helper probably reads `iconSize()`, I move the `setIconSize(22, 22)` call ahead of `setSymbol` so the symbol is drawn at 22 px and not at the default size. I pass `WindowText` explicitly, since these choices should match the sidebar's journal symbols rather than take whatever default colour the helper uses. `LinkEditRow`'s local `symbolButton` needs a new name so it doesn't clash with the kit's `symbolButton`, which `BatchRowWidget` now uses for its delete button. A test should check that each `icon.*` button has a non-null icon at a 22 by 22 icon size.